The stress helpers that drive the console through a pseudo-terminal, the flood run and the burst run, each open their own terminal pair and switch it to raw mode with the same block of code. The copies can drift apart, and any new stress scenario would need a third copy. There should be one shared way to get a raw-mode terminal pair so every scenario sets up its device identically and new ones stay short.

Right now Flood and Bursts each call openpty into master, slave and a 256-byte name buffer, return 1 on failure, then read the slave's termios, apply cfmakeraw and write it back with TCSANOW. The two blocks match line for line. The duplication is the only problem. If one copy later gets a tweak, such as a different attribute or a check on tcgetattr, the two scenarios will quietly measure different terminal setups. I'll move the sequence into a small function that takes master, slave and the name buffer by reference and returns false only when openpty fails. Callers keep their existing "return 1" on failure. Taking the buffer as a reference to char[256] keeps the size in the signature, which matches what both callers declare. A pointer would lose that.

Behaviour should stay exactly as it is. The helper still ignores the return values of tcgetattr and tcsetattr, as the current code does, so this stays a refactor and not a change in error handling. The slave is still configured before any pipes are created or any child is forked in Flood. Nothing else in the file should need to change, though other pty users may be worth a look. No new test is needed. The existing flood and burst runs should behave as before, and that is the check.